Today the artwork captions (the background and the toolbar hover pictures) know only two languages, Russian and English, through a separate artwork-language choice that duplicates the program's interface language. Adding a translation catalogue should be enough to make a new interface language appear, but the artwork would still have no way to pick captions for it. The artwork should follow the program's interface language. A language whose captions were never drawn should show the Russian ones rather than break. The tests should check every available language, and they should fail loudly when a language has no drawn captions.

Right now `ArtworkName`, `LoadArtwork` and `LoadBackdrop` take a `ui::ArtworkLanguage`, an enum with only Russian and English. `ArtworkName` appends "-en" to captioned pictures (the background and anything starting with "hover-") when the language is English. The language module has its own hard-coded table of catalogues. The two lists are parallel, and neither grows when a new `unitconverter_<code>.qm` is built into the resources. The cause is the enum itself: it fixes the set of languages at two.

I'm making `language::Language` carry a QLocale language id with a `Code()` taken from `QLocale::languageToCode`. Availability will be discovered from the `:/i18n` resource directory, with Russian always first, since it is the sources' own language. The artwork functions will then take `language::Language` directly. For a captioned picture in a non-Russian language, `ArtworkName` tries "<name>[-dark]-<code>" and checks with `QResource` that the png exists. If it doesn't, the function returns the Russian name. This falls back per picture, which copes with partial artwork. I considered keeping a mapping table in the artwork code, but it would just be a third list to keep in sync. Icons keep returning their bare name, and uncaptioned pictures get no suffix, as before.

On edge cases, Russian never gets a suffix. The quiet fallback is handy at runtime, but it could hide a forgotten drawing. `InstallQtTranslations` now builds its locale from `known->Id()` instead of a ternary over the two languages. Other callers that passed `ArtworkLanguage` probably need a look too, because the enum goes away.

In the tests, the `artworkNames` cases switch to `Language::Russian` and `Language::English`. `everyRenditionLoads` iterates over `language::Available()` instead of a fixed pair, and names each row with `language.Code()`. For captioned pictures in any non-Russian language, it asserts that `ArtworkName` ends with "-" plus the code, with the message "the artwork script draws no captions in this language". That way a new catalogue without drawn captions fails the test instead of silently showing Russian. The existing checks stay: the pixmap is not null, and its device pixel ratio matches at 1.0 and 2.0.